The record-table interface mixes French and English names. Some functions, such as TitresColonnes and LigneNomSeul, keep French names, while callers elsewhere are written in English. Renaming the remaining French-named helpers that build a record's row, read a row from a file, list a folder's records, append the folder separator and check list freshness to clear English names would make the header easier to read for English-speaking maintainers. Their behaviour must stay exactly the same.

The header declares LigneEnregistrement, LectureLigne, ListeEnregistrements, RepertoireAvecSeparateur and ListeFraiche. Their definitions sit in the implementation file, alongside the private helpers FinitParGvx, Vitesse and Frequence. I am giving these English names that say what each one returns: RecordRow, ReadRow, RecordNames, WithSeparator and ListIsFresh. The private helpers become EndsInGvx, Velocity and Frequency. I am keeping this to a pure rename. The bodies, the signatures, the FileError raised when a file or folder can't be read, the ".gvx" matching in any case and the byte-order sort all stay untouched. I am not renaming everything, such as TitresColonnes, LigneNomSeul or the EnTeteEnregistrement fields. Doing so would widen the change well beyond these helpers and make review harder.

Every caller has to follow. The list command's workbook check uses WithSeparator and RecordNames. The display form's Liste_des_tirsClick, Charger_tirClick and StringGridClick use WithSeparator and ListIsFresh. ReadRow calls RecordRow. Other callers may exist, so I will grep the project for the old names before building. The existing tests are the pin. They cover the column rules through ReadRow, unreadable numbers, the RecordNames ordering of hidden, upper-case, comma and non-ASCII names, the missing file throwing FileError, the root getting no second separator, and the freshness cases. Those tests only need the renamed calls and should pass with unchanged expectations.